The commit of a staged configuration is spread over several source files: the controller-level and existing-drive steps, creating and deleting logical drives, the encryption steps and the engine that drives them. The shared commit header, though, declares only a few common helpers, so these pieces have no single place that states their contracts. The byte-level work inside them (the cache-configuration edit, finding an extended drive map in a configuration copy, overwriting partition-table signatures) can only be exercised through a live controller. I want one header that covers the whole commit, with that byte-level work testable on plain buffers.

Today this header holds only what the direct controller operations and the commit steps share. That is the fresh copy of a controller buffer, the check of the total it reports, the boot-volume id and drive-number constants, and the pending encryption change bits with their static_assert. The step functions themselves, the creation and deletion passes and the engine entry points like _VK_CommitEditableConfiguration are declared elsewhere or not at all. Each commit file therefore has no common header telling it what the others provide. I want this header to become the header of the commit, with its opening comment saying so.

I'll keep the C-linkage prototypes in PN_EXTERN_C_BEGIN/END blocks, grouped by concern. The groups are the controller-level steps returning 0 or their commit-error bit, the existing-drive passes that OR their bits into the data area themselves, the creation and deletion passes, the encryption steps, and the engine checks. Most blocks get comments that state their return conventions. One example is that a creation pass does not stop on a failure. Another is that the partition-table overwrite never stops a deletion.

The byte-level logic goes in namespace telmar as plain C++ functions over a status struct or a pavlin::ByteSpan, not over PCDA. That way a test can feed them a buffer without a controller. I could have left that logic inline in the PCDA-taking steps, but then the bounds rules would only be reachable through hardware. For this I need <optional> and pavl_bytes.h. The other header being split out for live-array operations follows the same style, with spans and std::function tests beside the C entry points.

The edge cases need to be written into the comments, because tests will pin them. ConfigExtendedMap returns nothing in three cases: when the offset is 0, when wMaximumPhysicalDevicesSupported is 0, and when the map does not lie wholly between the fixed fields and the end of what the copy holds and reports. The fixed fields end at offsetof(LOGICAL_DRIVE_CONFIG, reserved300), which I'll name kConfigFixedFieldsEnd. A map reported below that point would overlay fields a builder writes itself.

MangleMBRSignature rewrites bytes 510 and 511 to DE AD only when they read 55 AA. MangleGPTSignature replaces "EFI PART" at offset 0 with "DEADDEAD" and returns the alternate header's block number, read little-endian at 32. It returns nothing when there is no header or the block is too short. PartitionTableBlockSize maps a recorded 0 to 512. It yields 0 when one block cannot hold the MBR signature, so the caller neither reads nor writes. EditCacheConfiguration may write only inside the buffer and its reported total.

The header also gains the managed-SED secure-volume request used by write function 9. It is a packed 8-byte bitmap, where bit n % 8 of byte n / 8 stands for logical drive n. A static_assert fixes its size, and kManagedSEDSecureVolume names the function number.

Elsewhere, the commit source files need to include this header and drop any local prototypes that would now conflict. I still need to check which of them carry such prototypes. Tests should cover several points for ConfigExtendedMap: the zero offset, the zero count, a map starting below the fixed-field end, and one running past the reported total. For the MBR signature, they should cover a block with 55 AA and one without. For GPT, they need a valid header, a missing signature and a block shorter than the header fields, including checking the returned alternate block. PartitionTableBlockSize needs checks for 0, for sizes too small for the MBR signature, and for normal sizes. A size check on the SED struct completes the set.